When a USB serial adapter is pulled while a read or write is still running, the port can hang forever. After a timeout the component cancels the transfer and then waits, with no limit, for the system to confirm that it has ended. Some drivers never confirm a cancelled read once their adapter is gone, so the caller's thread never returns. A cancelled transfer should be waited for only for a bounded time. After that the component should report it as unfinished and move on, rather than blocking the application indefinitely.

Today `CancelAndFinish` calls `CancelIoEx` on the record and then `GetOverlappedResult` with the wait flag set. That only returns once the driver completes the cancelled request. When the adapter has vanished and the driver keeps the request, the wait never ends. The record and the caller's buffer cannot simply be abandoned either, because the system may still write into them later. The backend's read and write currently use one event each in `State` and presumably the caller's own buffer, so giving up on a transfer is not an option as things stand.

I'll move the cancel-and-wait into a small helper, `FinishCancelled`, declared in its own header along with `kCancelledTransferBoundMs`, so it can be tested without a real port. It takes the handle, the record, a bound in milliseconds and an out-parameter for bytes moved. It returns true when the system finished the transfer within the bound. It returns false when it did not, and in that case `moved` must be 0 rather than a stale value. The backend then gives each direction a heap-held `Transfer` with its own event and byte buffer. When the helper gives up, that record is deliberately leaked (`Strand`) instead of being freed under the driver. I prefer this to keeping the unbounded wait, because a few hundred bytes lost per pulled adapter is far better than a hung thread. A missing event must make a transfer refuse to start, since without it the transfer could never be waited for.

The test should pin down both outcomes. First, a real overlapped read pending on a named pipe that nobody writes to is cancelled, finishes within the standard bound, and reports 0 bytes. Second, a record whose event is never signalled, passed with an invalid handle, is given up after a short 50 ms bound, with `moved` overwritten to 0.